The implicit `const char*` constructor of `NUVUnicodeString` carries its lint suppression as a trailing comment on the closing brace. There, the explicit-constructor check is probably not silenced, and no reason is given. Silence the warning on the constructor itself and record why the implicit conversion is deliberate.

Today the constructor taking `const char*` spans three lines. The `NOLINT(google-explicit-constructor)` marker sits after the closing brace, while the diagnostic most likely reports on the line that declares the constructor. So the suppression probably has no effect and the warning still fires. The marker also gives no reason, which leaves a reader unsure whether the implicit conversion is intended or an oversight. It is intended: plain C strings are meant to convert implicitly wherever a platform string is expected.

I don't want to make the constructor `explicit`, because that would break every call site that passes a literal. The `std::string_view` overload is already explicit, and the `char*` overload is the convenient path. My fix is to put a `NOLINTNEXTLINE` with a short justification directly above the declaration and fold the body onto one line, so the declaration is the line that follows. Behaviour stays the same: a null pointer still yields the empty string through `Init`. A lint run should show no warning on this constructor.